The shared test entry point sets the Qt platform with a convoluted expression that reads the environment twice and always rewrites QT_QPA_PLATFORM, even when the user set it. Its header comment is also outdated. The offscreen default and the user's override should both stay, with clearer code and an accurate comment.

Right now main() always calls qputenv on QT_QPA_PLATFORM. It reads qgetenv twice and writes back either "offscreen" or the value it just read. The result is correct, but it is hard to read and pointlessly rewrites a variable the user already set. The comment at the top also speaks of "the window tests" and a QApplication. In fact this main() serves every widget test program, and the object it builds is tq::TApplication, so the comment should say that.

I'll check with qEnvironmentVariableIsEmpty and set "offscreen" only when the variable is empty. An empty-but-set value still gets the default, same as before. Otherwise behaviour stays as it is: setQuitOnLastWindowClosed(false) and gtest init follow unchanged. No test logic depends on this, so running the suite with and without QT_QPA_PLATFORM set is enough to confirm both paths.